Filtering a large TMX file through SiftonParser is a single sequential pass, and it is slow on big files. We want the filtered copy to be built from pieces of the file, split between translation units, with each piece parsed by its own parser. The joined output must be byte-for-byte the same as a single pass, including the indentation, the element nesting, the XML declaration, the source language and the end-of-document handling.

Today SiftonParser keeps everything that shapes the copy in private members: indent_, openElements_, declarationWritten_ and sourceLanguage_. When the reader reaches the end of its input, onDocumentEnd treats that as the end of the whole document. A parser that starts partway through the file has no way to get these values from the parser before it. Its end of input would also trigger the cut-off-file handling even though more of the document follows.

I'll add a small Layout value that holds those four fields, with equality so a test or a coordinator can check that two ways of reaching a boundary agree. layout() exports it and continueFrom() imports it before a piece is parsed. A setter marks a piece as not the last one, and onDocumentEnd returns early when that is set. A split point is only valid where betweenUnits() holds. That needs the base XmlParser's atContent(), outside a unit, outside any dropped or inline element, and with no failure. At any other point the state carries more than Layout captures. Unit indices depend on the base parser's new setFirstUnitIndex, so positions stay whole-document. The coordinator that splits the file probably still needs a look. Tests should check that output joined from several pieces equals a single-pass parse. They should also check that a failure inside a non-final piece still surfaces, and that the layout at a boundary matches the layout a full pass has at the same offset.